When an INDI driver or a camera floods us with messages, the status line gets rewritten for every text, so it flickers and nobody can read it. Every text also goes into the log, so one chatty driver can fill the log. The status line should settle on one text for a readable moment. It should still end on the latest text. Device errors must not be skipped silently, and the program's own messages must still appear at once. Each device's log output should be capped per second, with a count of what was left out, and the full text should be visible as a tooltip.

Today PXStatusController::showMessage translates the format and skips the text if it is canonically equal to the last message. It aborts if no field is connected. Otherwise it writes the text straight into the QLabel and logs it. Every caller is treated the same. A driver that sends a text every few milliseconds therefore repaints the line that often, and each text costs a log line. The churn tests already show floods of device and driver messages reaching the status line. So this is a real path, not a theoretical one.

The cause is that the controller cannot tell who is speaking, and it has no notion of time. I want callers to say whether a text comes from the program or from a peer, meaning a driver, a camera or an output, and whether that peer's text is an error. With that, showing and logging can split. Showing is paced. The first text appears at once, and later peer texts wait out a hold time, with only the latest waiting one kept. A peer error is not dropped in favour of a later ordinary text. It gets its own turn, and the text after it follows. The program's own text, such as "Aborted", bypasses the hold and replaces waiting ordinary peer text, while a waiting error still comes after it. Logging keeps the program's untranslated wording, but for peers it goes through a per-peer byte budget per period. The overflow is written as a single "Name: ... and N more like it" line when the period is over.

I could throttle only the log or only the label, but the two problems have one source, and both need the clock. Timing both through currentClock() and the main queue keeps everything testable on the test clock. A catch-up has to be scheduled whenever something waits. Otherwise the last text or the last count would never appear, and the tests need the queue to be empty afterwards. The VP controllers then have to pass the peer. That means threading the driver name through listChanged, cameraAdded and the related calls, and adding peer overloads of showStatus plus a logStatus. Existing churn tests now have to wait out a hold before checking the line. A long peer text may also be cut off on the line, so the label's tooltip should carry the full text.

There are edge cases to keep in mind. A repeated text has to be compared against the last offered text, not the last shown one, or a waiting text would be offered again. A flood of errors cannot grow without bound. The case table expects A, then E2 through E5, so E1 is passed over there, and I have to make sure the pacing actually produces that. A controller built with no strings must still work.

The tests will use a test environment with a controllable clock and loop. A TimedLog sink stamps every line with the current clock. The flood test offers 2,500 padded texts 2 ms apart. It checks the following:
- At least four changes of the line, with every gap from the second change on at least PXStatusPacing::holdTime.
- The line ends on the last text, and so does lastMessage().
- After one more budget period, no second's log bytes exceed PeerLogBudget::bytesPerSecond.
- Logged and counted texts add up to exactly the number offered, and more than half were counted.

A case table then runs each offer order and compares the sequence of texts the line goes through against the expected one. After each case it asserts that nothing is left pending. The existing plain-text test additionally checks that the tooltip shows the text as it is.